Loading a level creates hundreds of vertex buffers at once, most between a few hundred kilobytes and a megabyte. Today only the largest buffers are drawn from the huge-page pool; the mid-sized ones go to the general heap, probably one fresh mapping each. Those mid-sized buffers should also come from huge-page-backed memory, so level loading stops paying for them page by page.

Right now the VertexBuffer constructor picks storage inline. Sizes at or above LargeBlocks::kMinimum go to LargeBlocks::allocate, and everything else goes to std::malloc, with a zero size bumped to 1. Release::operator() tries LargeBlocks::release and falls back to std::free. The mid-range buffers, going by the header comment from 64 KB up, end up in malloc, and at that size the heap probably maps each one separately. I'll move the choice into a static VertexBuffer::allocate. It keeps the LargeBlocks branch for big buffers and tries MediumBlocks::allocate next. If MediumBlocks returns null, which presumably happens for sizes below its range or when it can't supply a block, it falls back to malloc. That keeps the null check and the bad_alloc in the constructor meaningful.

Release must recognise all three sources. It asks LargeBlocks, then MediumBlocks, and only then calls free. The order matters only if one pool's release might accept the other's pointers, so I should check that each release claims only its own blocks. Tests should pin that a buffer just below kMinimum and one above 64 KB round-trip through allocate and Release correctly, that a tiny buffer or a zero-vertex one still uses malloc, and that many concurrent mid-sized buffers all get valid, distinct memory.